Every screen that saves with conflict checking repeats the same hand-written loop: save, and if another window changed the same fields, ask the user to settle them, then retry. The template rename in TemplateManager::finishRename is one of these copies. Each copy handles the error, cancel and success outcomes slightly differently, which makes them easy to get wrong and tedious to read. The save-and-settle cycle should behave the same everywhere, with each screen only choosing how to report an error and what to do on cancel. The rename must behave exactly as it does today.

Today finishRename runs its own endless loop. It calls renameTemplate with a fresh conflicts list. On a DbError it shows "改名出错！", restores m_oldName and returns. With no conflicts it breaks out. Otherwise it calls gui::settleConflicts, and if the user cancels it restores the old name and queues a single-shot timer that reopens the editor with the typed text. Every other conflict-aware save has the same retry shape, so I am moving that loop into the gui layer and having each caller keep only its reactions.

I am adding gui::saveSettling. It takes the snapshot and a callback that does one save attempt and fills in the conflicts. It returns a SettledSave that carries an error, a cancelled flag and saved(). Inside it, the single-row form wraps the conflicts as one RowConflicts entry pointing at the same snapshot, so it can reuse the multi-row settleConflicts. I chose one shared loop over a per-screen helper because the loop really is identical everywhere. Only the reactions differ.

In finishRename, the lambda captures read, text and node by reference and calls renameTemplate each time the loop runs. The error branch and the cancel branch keep their current bodies, including the deferred re-edit that checks indexOfChild before touching the node. On success the code still prefers the name another program gave, using read.isTaken on "mbmc". The same conversion applies to the other screens. A test should pin down four cases: an error restores the old name, a cancel reopens the editor with the typed text, a retry after settling uses the updated snapshot, and a taken remote name wins.